The rules for where landing and history may write a reply's files are assembled inline by each writer, so they can drift apart and cannot be tested apart from the actual file writing. Each path-checking sequence should live beside the path checks in one place, so the writers share it and it can be tested on its own.

Today writeHistoryPull builds its list of destinations itself. It starts from INDEX.md, runs each turn's path through historyTurnPath (returning the first error), and then passes the whole list to writablePaths under dir. Landing probably does something similar inline wherever it writes a reply: checkLandingPath on every named path, including files without content, then writablePaths on the written ones. I want both sequences declared in the header next to checkLandingPath and historyTurnPath. One is landingWritePaths(named, written) and the other is historyWritePaths(dir, turns). Keeping them as composed helpers, rather than folding the logic into writablePaths, keeps each existing check's meaning unchanged.

The order has to stay as it is. Every per-path check runs before writablePaths, the first refusal wins, and INDEX.md stays at the front so writeHistoryPull can still take paths->front() as the index. writeHistoryPull then only gathers turn.path values and calls the helper. The landing caller still needs a look so it uses landingWritePaths. Tests should cover several things. A named file without content is refused even though it is never written. A bad turn is reported before any writablePaths error. The index comes first, followed by the turns in their original order.